The spell checker chooses a folder for the user word lists by itself. When the host gives none, it falls back to APPDATA/SynSpell or the user's data folder and reads and writes lists there without being asked. A separate "use user dictionary" switch overlaps with the folder setting. The host's folder should be the only place a list is read from or written to. With no folder, nothing is read or written, and added words stay in the engine until the language closes. Interface members that are never raised or always zero should go.

Today `UserDirectory()` returns the folder set through `setUserDirectory` if there is one. Otherwise it builds one from the APPDATA environment variable or, failing that, `QStandardPaths::GenericDataLocation`, and adds "SynSpell". `LoadDictionaries` then writes that fallback back into `FUserDictPath` whenever it is empty. So once dictionaries are loaded, a user folder always exists, even one the host never asked for. Reading in `SelectDictionary` and writing in `CloseDictionary` and `AddDictWord` are gated by `FUseUserDictionary`, which defaults to true. The result is that an application that never thought about user lists still gets files created in a shared location. And it has two settings, the flag and the path, that say nearly the same thing.

I want one rule: the folder is the switch. `UserDirectory()` becomes just `FUserDictPath` with a trailing separator. The fallback and the `QStandardPaths` include go away, along with the assignment in `LoadDictionaries`. `SelectDictionary` reads the list only when the path is non-empty and an engine handle exists. `SaveUserDictionary` returns early when nothing is modified or the path is empty. That lets `CloseDictionary` and `AddDictWord` call it unconditionally. I considered keeping `FUseUserDictionary` and only dropping the fallback. But then "flag on, path empty" becomes a state with no meaning, so I drop the flag and its accessors.

Edge cases matter here. With an empty path, `UserDirectory()` is `WithSeparator` of an empty string. I need to make sure nothing builds a file name from it. The read sits inside the path check and the save returns before reaching it, so that holds. A word added without a folder still goes through `AddDictWord`: it clears the verdicts, `FModified` stays true since nothing was saved, and `OnAddWord` still fires. Closing discards the word quietly. The header comment for `UserDirectory` should say this plainly, replacing the old comment about APPDATA.

While I am here I want to trim interface members that promise behaviour they lack. `OnCheckWord` is documented as never raised, and `MaxWordLength` as always 0. `OnDictLoad` and `OnDictClose` fire from `LoadDictionaries` and `CloseDictionary`, but I am dropping them with their call sites, along with `OnAbort` and the `TOnLoadDict` and `TOnCheckWord` types. `ContainsSortedWord` in the word-list helpers probably has no callers left and can go too. Any host code that assigns these members, or calls `setUseUserDictionary`, still needs a look and will fail to compile until updated.

The test should pin down the no-folder case end to end. Put a user list file next to the dictionary, clear the user directory and select Russian. The word from that file must not be recognised. A newly added word must be recognised, and `Modified()` must stay true. After the checker is destroyed, the file on disk must still hold exactly its original bytes.